Today there are two parsers. One refuses a document outright when any object at any depth repeats a key, and the settings file and our tests are read that way. The other marks repeats so a reader refuses only a key it actually reads. Settings should behave like job messages and command calls. A repeated key that no reader looks at should not sink the whole file. The reader should still refuse a repeat on a key it reads.

The header declares `parse_strict`, which refuses any repeated key at any depth, and `parse_marking_repeats`, which keeps a mark in the member in place of its values. Both wrap one `parse(text, mark_repeats)`. When the flag is off, `StrictSax::key` stores the name in `duplicate_` and stops, and `parse` turns that into "duplicate field `x`". `read_config` uses the strict form. That means a repeat anywhere in the settings file refuses the file, even inside a key the record reader skips. The record readers already refuse the mark where they read a key, with the same "duplicate field" text. So the strict path duplicates that check without adding anything. It is also stricter where no one has to guess which value was meant.

Rather than switch `read_config` over and keep `parse_strict` unused, I remove it. That drops the `mark_repeats_` flag, the `duplicate_` member and its accessor, and the early return from `parse`, which leaves a single mode. The header comment takes over the strict parser's list of refusals. The remark in `dump_compact` changes to say "the parser". The readers' comment about `parse_strict` needs to go. Every test that called `parse_strict` switches to `parse_marking_repeats`. The tests should pin down two cases for `read_config`: a repeat of a defined key is still refused with "duplicate field", and a repeat under an unread key is accepted. The byte order mark and NUL refusals stay unchanged.